The batch commands that change the store (importing trips, importing rates, posting a register with --accept) write to it with no safety copy taken first. If something goes wrong, there is nothing to go back to. Each of these commands should first make a copy of a file-based store, report its progress and where it was written, and change nothing if the copy fails. On a PostgreSQL server, it should say instead that copies are the server's job.

Today the import-trips and import-rates commands open the existing database and go straight into the import. The register command calls period::postRegister once --accept is given. None of them takes a copy first. The app layer already has store::backupBeforeChange, which takes a database, a label, a kept count, a timestamp and a progress callback. I want one shared helper in the batch support file so that all three commands behave the same way. On PostgreSQL it prints store::serverBackupNotice and returns true. Otherwise it calls backupBeforeChange, keeping backupsKept(programFolder) copies, and prints the copy's path with native separators. It catches store::Error, writes the reason to err with a clear "nothing was changed", and returns false so the caller exits with 1.

Progress goes out through a callback that prints only when the tenth changes. When total is zero, it jumps straight to 100%, which avoids dividing by zero. The commands now need programFolder, which they had been ignoring. The register label is built from the company and the period. The copy has to come after the connection opens and before any write. Tests should check that a failed copy leaves the store untouched and returns 1, that PostgreSQL prints the notice only, and that progress lines don't repeat.